The server can now deliver indications to listener destinations, but operators have no way to tune that delivery. They cannot limit which hosts a destination may name, set how many indications wait per listener, bound how long one export may take, or choose which issuers to trust for HTTPS listeners. These should be settable on the command line and in the config file, listed in the help, and given reasonable defaults when left unset.

The option table in keys() pairs each name with a flag, probably meaning whether the key is also accepted in the config file, and a parser. Most entries use the number() helper, which takes bounds and a message, or the text() helper. I'll add four keys that fill the ServerOptions fields serve() already hands to IndicationDelivery and setDestinationHosts: the queue length (1–10000000, default 10000), the timeout in seconds (1–3600, default 10) and the CA file through the existing helpers, and a host list that needs its own parser. I'll mark them true, like mof, so a config file can set them. The help text gets matching lines that state each default: any host but link-local and metadata addresses, a queue that drops its oldest entry when full, and the system's CA store.

The host list is comma-joined, not repeatable like --mof. The parser clears the vector first, so a command-line value replaces a config-file value instead of adding to it. It walks the commas up to and including the end of the string and skips empty pieces, so "a,,b," yields two hosts. An input with no host at all, such as "," or an empty value, sets "needs a host, or hosts joined by commas" and fails. Tests should pin down that split, the error on an empty list, the rejection of 0 and of values just past each upper bound for queue and timeout, the defaults when the keys are absent, and that the command line wins over the config file.